When a plant library is verified or restored, the report claims that parameters differ even when the only "difference" is a choice that resolves to the same text. A library with no real differences should be reported as equal or restored. Where differences do exist, the count and the list of names should cover only the parameters that truly differ, so users are not misled.

Today PlantForm::Show treats a library as differing whenever library.differences is non-empty. It reports library.differences.size() as the count and passes every entry to Names. Each ParameterDifference can tell through Differs() whether it really differs. Some entries are only a different choice that yields the same text, so they inflate both the verdict and the message.

I'll judge equality with AnyDifference, which probably needs a look to confirm it checks Differs() per entry. I'll add a CountDiffering helper based on count_if over Differs() and use it for the count. Names will skip non-differing entries, so its 200-character cutoff applies to real names only. I'd rather filter at the point of reporting than strip entries from the vector, because the cosmetic entries may still matter elsewhere. A test should cover a library whose only entries are same-text choices, which should go to run.same with the equal or restored message. It should also cover a mixed library, where the count and names list only the entries that differ.